The accent memory runs the hit detector's per-sample step once for every sample of every run. Each call crosses into another source file, so the compiler cannot fold that small amount of bookkeeping into the caller's loop. On the common sample where no onset fires and no window closes, we still pay a call, a full pass over the lanes and per-sample mono mixing. I want that per-sample path to be cheaper. Onsets, finished windows and the reported hit level, lane and prominence must stay exactly as they are now.

Right now HitDetector::step, onsetDue, openWindow and measure are all defined in the detector's source file. AccentMemory::processRun calls step once per sample from a different file, so without link-time optimisation each sample is an opaque call. Most of what step does is tiny. It bumps samplesSinceOnset while it is under refractorySamples, compares the fast envelope against floorPower and against slowEnvelope times onsetRatio, and adds band and broad power into the open window. The only heavy part is closing a window, which divides by windowSamples, takes a log10 for levelDb and clamps the share for prominence. That happens at most once per window per lane.

So I split the work by how often it runs. I move step and the three cheap helpers into the header as inline definitions, and I keep a separate out-of-line function for the window-closing arithmetic that measure calls when measuredSamples reaches windowSamples. The alternative of making all of measure inline would drag std::log10 and std::clamp, and their headers, into every file that includes the detector, for a path that is rarely taken. laneBit currently lives in the source file, so it has to move too; a static constexpr private member works. Moving from size_t to std::size_t in the header means I include <cstddef>.

Order matters for correctness. An onset opens the window and that same sample is then measured, so the onset sample counts toward windowSamples. I keep that order. On the caller side I batch the mono mix over the whole run and skip the per-lane dispatch when both masks are zero. A test should feed a fixed signal and check that the onset and finished masks, onsetSample, levelDb and prominence match the current behaviour sample for sample, including onsets that land right at the edge of the refractory period.